Adding a folder does nothing today. The add-folder hook always returns an empty result, so the user is never asked which cloud folder to sync with which local one, and no new folder link can be created from the app. It should open a real dialog that returns the chosen link.

Right now `add_folder_dialog` is a stub. It ignores its parent widget, the config and the `FilesAPI` handle, and it returns an empty `std::optional<nlohmann::ordered_json>`, so every caller sees "cancelled". The sibling hook `run_setup_wizard` already builds a real wizard and execs it. I'll do the same here with a `FolderDialog` from the ui headers, passing it the parent, the config and the api, and moving the shared pointer in since the lambda owns its copy.

If `exec()` returns anything but `QDialog::Accepted`, I keep the empty optional. That way a cancel or a closed window still reads as "nothing added". Otherwise I return the dialog's `result_link`. That needs to be an optional of ordered_json so both return paths have the same type; I still need to check that in the dialog's header.

Since the hooks are replaceable `std::function`s, tests probably swap this one out. So the test that matters is whether the caller handles both the empty optional and a filled link.